When a CSV import is refused, the report lists the refused cells in the order the checks happened to run, not in file order. Channel-number problems come near the top even when they sit in rows 15 and 17, and a row-21 problem comes after a row-31 one. Users read the file top to bottom, so the report should list refusals by row, from first to last.

Today ImportChannelsCsv collects refusals in several passes. GridToWanted first records heading problems and channel-number problems, such as a bad "Chn" value or a channel given again. ApplyWantedRows then adds cell-level refusals, and the group-order and "Pri" checks add theirs. The list therefore follows check order. The expected report in the test mirrors that: rows 15 and 17 come right after row 1, and row 21 follows row 31. I want the refusals sorted by row once, after ApplyWantedRows, and before the early return when refusedCount is above zero. Sorting there is simpler than changing every pass to emit in row order. I use std::stable_sort on CsvRefusal::row so refusals within the same row keep the order they had. That matters when one row has several refusals and the test compares exact lines. Heading refusals sit on row 1 and stay first.

The test should pin the full expected list in row order: row 1, then 2, 4, 5 and so on, with rows 15, 17 and 21 in place before 31. The count stays at 17. While I'm here, I'm also replacing the copied Trimmed/Lower helpers with shared CsvTrimmed/CsvLower.